When a plot job's preparation is stopped or cancelled partway, the shapes it still holds (often millions) are freed on the preparing thread before it returns. The user waits a long time before the stop is reported. A stopped or cancelled preparation should report its end at once, and freeing what was left should not hold it up.

In RunPreparation the job's shapes, pageShapes and the jet and motion cut lists go out of scope on the preparing thread. On the paginate path, input.jobShapes.reset() also destroys the whole job shape list right there. Every early return, such as the kCancelled refusal after PaginateJob, only reaches the caller after all of that destruction has run. With millions of shapes, that is the delay between the stop and the end being told. The freeing thread already exists. So I hand the job shapes to it with DeleteInBackground instead of resetting them. I also put a FreeLeftInBackground guard near the top of the function, naming input.jobShapes, pageShapes, jetList and motionList. Whatever is still in them when the scope ends goes to that thread, and whatever was handed on earlier is left alone. For the guard to name jetList and motionList, their creation has to move up before the guard, out of the geometry stage.

Freeing each list explicitly at every return would be tedious and easy to get wrong, so I prefer one scope guard. The guard must cope with an owner already moved from, like the null jobShapes after the hand-over, and with empty lists. The freeing-thread test should check three things: each left element is freed exactly once and off the calling thread, null owners are skipped, and elements appended elsewhere before the scope ends are not touched. Pagination, compensation and cut-list preparation get the same guards so that a stop anywhere returns quickly.